Every menu screen is still built as a plain, generic panel, so screens with their own behaviour cannot be written cleanly. Examples are the new-player dialog over the main menu and the main menu's Play path through the intro to the map. A first start should work end to end: create a player, press Play, reach the map.

Today MenuPanel keeps guiPanels_ as top-level indices and resolves them only through the protected PanelAt, which asks the GuiManager for GetTopLevel. Register installs a lambda that always news a bare MenuPanel and sets its id. Specialised screens would each have to repeat the same work: look up a panel index by name, push it, fetch the panel, find a child, and store a serial as escapeControl_.

I'd rather put that work on the base once. Attaching a panel and choosing the Escape control stay protected, because only a screen builds itself. Reaching the first panel and finding a control in it become public, so the host and tests can get at controls. Attaching pushes an index even when there is no GuiManager, using -1, so positions stay aligned. Whether GetTopLevel copes with -1 still needs a look. Setting the escape control to null does nothing.

Register then hands off to a shared ConstructMenuScreen, which probably picks the concrete class per screen id. A startup test should pin the whole first-start path. After the start-up screen and a key, the stack holds the main menu and the create-player dialog. The name edit shows the default text and has focus. "Bob" typed and confirmed becomes player 0. Play leads to the intro, then the map.